Every tree page that is still being filled is held in the page store as a full copy of the template, so a large tree keeps many full page texts in memory at once. Pages being filled should take little memory. The written output must stay exactly the same.

Today `OpenPage` creates the page in `run.pages` from the template the first time a cell touches it, and returns that text so each step edits it in place. `FinishPage` then hands the finished page to `WriteOut`, and the writer thread prunes it. A page in the kPageFilling state therefore holds a whole copy of the template. I will keep, per page in `TreeLayout`, an ordered list of changes instead, each one a function that edits the text. That list is small beside the page itself.

`FinishPage` will create the page from the template and move the list into the `WriteOut` closure. The writer thread then applies the changes in order and prunes after them, so the steps match what happens today. `OpenPage` still reads the template on first use, which keeps the title flags ready. A call to `OpenPage` for a page that is already finished must now raise a `RunError`, because its list is gone. The cell code, such as `GroupHref` and `StampTitle`, has to work out its values up front. The changes it records must not capture `run` or state that changes later, so that they can run safely on the writer thread. Tests should check that the output is byte-identical to today's, that changes apply in order, and that opening a finished page raises the error.